When a user picks a stored system to edit in Step 3, nothing brings that system's values into the editor. The parameters, lists, radio choices, duty-cycle rows and utility fields do not reflect the chosen system. Summary views also cannot get a stored system's type, flow control, catalog number, rebate unit or voltage as display text. Opening a system should fill every parameter and control from it, including the project's utility values. Readable texts should be available for any stored system, with sensible fallbacks when the system number is invalid.

The editor model today holds field texts, the utility name, the power units and the custom curve names. It also keeps the two Step 3 rebate controls that a loaded project sets, the one-time flag and the rebate unit code. It has no way to take system n of the project and spread it over the parameters and controls. It also keeps no state for the application type, flow-control selection, motor type, voltage class, hours selection, peak boxes or flow labels. So a view that wants to show a stored system would have to read the system itself and duplicate the list logic. I want all of that in the model, where it can be tested without widgets.

The transfer is a long run of parameter writes. Rather than two dozen separate calls, I name the parameter numbers in an enum next to the existing rebate constants. I collect (parameter, value) pairs in one table and apply them with PrmSetValue(..., false) in a single loop. The ten duty-cycle rows go through their own loop, based at the first flow-time and flow-percent numbers. Before anything is overwritten I call Set_Fields(iemEditToPrm), so text the user has typed is not lost. Afterwards the callers still need Set_Fields(iemPrmToEdit) so the edits show the new values, and the header comment says so. The utility rebate and the incentive interval come from the project analysis, not the system. Motor_Rpm needs a cast to float to fit the table.

The list controls are where the edge cases sit. Set_Application_Type keeps a type only if EditorCaptions::ApplicationTypes offers it. Otherwise, as for a cooling tower, it clears the selection to -1. For fan and pump, the stored flow-control code is kept only if that type's list contains it, else -1. For any other type the system is set to flow control 4, across the line, because there is no list. Custom-curve items have no fixed text, so their text comes from m_customCurveNames, indexed by the code minus CustomCurve1Code. I build the items in one place, flowControlItems. The lookup flowControlItemText runs over that same list, so custom names and fixed captions never drift apart. The rebate unit is accepted only as 0 or 1. Motor type and voltage are positions into caption tables, and a small bounds-checked helper returns an empty string when out of range.

For the texts of a stored system, everything goes through one guard. storedSystem(n) returns null unless the analysis says the index is valid, and Transfer_Record_To_System returns early in that case, leaving state untouched. The fallbacks are deliberate. The type and catalog number read "N/A", with an empty catalog number also giving "N/A". The flow control falls back to EditorCaptions::UnknownFlowControl. The rebate unit and voltage fall back to empty. GetSystemVoltageValue parses the voltage text, so it gives 0 when invalid or empty. I also add parameterCaption, which is the record title plus a colon, or empty when there is no record.

The header needs the new accessors, the member fields, includes for optional, utility and vector, and a forward declaration of TQlxEnergySystemAnalysis. peak and flowPercentLabel accept rows 1 to 10 and return false or empty outside that range.

Tests should pin several behaviours. Transferring a fan or pump system should fill the parameters, including every duty-cycle row. A cooling-tower system should clear the type selection and force flow control 4. A flow code missing from the list should give -1 and the unknown text. A custom curve item should show the configured name. An invalid index should leave the model unchanged and return the fallbacks. Out-of-range rows and positions should give empty results.